When the measurement journal cannot be written, the warning about it pops up in the middle of a measuring cycle. The message box is modal and lets timer ticks through, so the cycle can be disturbed while it still waits for the kit. The warning should come only once the cycle is over. It should be given once per measurement, and measuring should keep going.

Right now takeReadings appends each entry to m_journal. The first time the append fails, it sets m_journalWarned and emits warning(JournalFailedMessage) on the spot. The window probably answers that signal with a message box. A message box runs its own event loop, so m_ticker can fire and new work can start while the current cycle is still unfinished. I will keep m_journalWarned for the "only once" rule and add a m_journalWarningDue flag. takeReadings sets both flags and emits nothing. cycleOver clears the due flag and emits the warning after its runEnd check. I reset the flag in start, next to m_journalWarned. I prefer this to queuing the signal, because cycleOver is already the point where the cycle is known to be done.

The header needs the new member. The test should point the journal folder at an ordinary file, so the journal cannot be written there. While the kit is still being asked, there should be no warning. After the kit's last answer, there should be exactly one warning. A second cycle must not add another warning, the log must hold two entries, and measuring() must still be true.